The ten-node chain check in the Crank–Nicolson exact-solution tests carries its own copy of everything it needs. It builds the network, rebuilds the rate matrix, and computes a dense matrix exponential by scaling, Taylor series and squaring, all inside this one test file. Other thermal tests want the same chain and the same independently computed reference answer, and the periodic-boundary setup is also kept in one file. The chain network and its exact solution should be available to every thermal test, so no test carries a private copy that can drift from the others.

Today the exact-solution test file defines its own `Matrix<N>` alias, a `multiply` template and an `expm` template. These sit next to `ChainOfTenNodesMatchesItsMatrixExponential`. That test fills a `NetworkSpec` with ten diffusion nodes whose capacitances are 5 + i and initial temperatures 10 (i + 1). It adds boundary node 11 at 0, links neighbours with conductance 5 and node 10 to node 11 with 2, then calls `build_network` and `register_logging_blocks`. It sets `DTIMEI` to 0.02 and `RELXCA` to 1e-12, runs `SLCRNC`, and assembles A = -C^-1 K by hand. It scales A by 10 and exponentiates, then compares each node against exp(10A) T0 within 1e-3.

The trouble is that none of this setup is specific to Crank–Nicolson. Any solver test that wants a multi-node network with a known answer needs the same chain and the same reference. Copying the helpers would leave two `expm` implementations and two descriptions of the chain that could quietly disagree. I have already moved the helpers into the shared thermal test header, which holds `build_cooling_node` and the logging blocks. That header now has `Matrix`, `multiply`, `expm`, a `Chain` struct and `build_chain`. So this file has to drop its private definitions. If it kept them, it would redefine templates the header now provides in the same namespace and fail to compile.

I prefer a `Chain` value over a bare builder. Its `c` and `t0` arrays, `n`, `g` and `g_end` constants, and `rate_matrix()` keep the description of the network next to the answer it implies. `exact(t)` returns exp(A t) T0 for any time, so callers need not scale the matrix themselves. Returning the chain from `build_chain()` ties the reference to the network actually built, not to a second set of literals in the test. A free function taking capacitances would leave that link to the caller.

The test body then shrinks to building the chain, setting the step and relaxation criterion, running `SLCRNC`, and comparing against `chain.exact(10.0)` node by node. I keep the time at 10.0, matching the factor the old code multiplied into A. The tolerance stays 1e-3 and the per-node message stays the same. The chain stays exactly as it was: same capacitances, initial temperatures and conductances, with node 11 as the sink. One point still needs a check. The old test never touched `TIMEO`, `TIMEND` or `OUTINT` and relied on the fixture for them. The header comment says `build_chain` sets `TIMEO` to 0 and leaves `TIMEND` and `OUTINT` as the fixture does. I should confirm it sets nothing that would change the end time to something other than 10.

The periodic-boundary helpers (`build_periodic`, `periodic`, the period, amplitude and tau constants) move out of their file in the same spirit. The test-utility header also gains a `CaseName` functor, and number parsing accepts "U" as the undefined marker. Those are separate and need nothing from this file. This file may still include `<array>`, `<cmath>` or `<algorithm>` only for the removed helpers. Those includes can probably go, though leaving them is harmless.

As for what the test should guarantee: the chain test must still compare all ten solved temperatures against an exponential computed without the solver. The shared `expm` must behave exactly like the old one, with the same norm-based halving to at most 0.5, 30 Taylor terms and repeated squaring. Then passing results mean the refactor changed nothing numerically. A failure would point at the solver, not at the reference.